A worker that serves one serial port, a second listening port and a program tap cannot wait on all of them together on POSIX. Today each device and the backend's wake-up signal can only be waited on one at a time. The worker needs to block until any of these sources is ready, or until it is woken, so it neither busy-polls nor misses a wake-up.

Today PosixSerialDevice::Wait polls the device's fd and the backend's eventfd together, and PosixSerialBackend::Sleep polls only the eventfd. Both are private to one call. The new conversation worker wants to build its own poll set covering the main port, a second port and the tap. The base classes are gaining virtual hooks for this: SerialDevice::PollDescriptor, and SerialBackend::WakeDescriptor with ConsumeWake. Their defaults return -1 and false, so other backends can fall back to timed checks. I am overriding them here. PollDescriptor returns m_fd and WakeDescriptor returns m_wakeFd, both cheap inline accessors. ConsumeWake is defined in the source file.

The existing free helper there is also called ConsumeWake, and it takes the fd. I am renaming it to ConsumeWakeFd so it does not clash with the new member, and updating Wait and Sleep to call it. ConsumeWake then just forwards to that helper with m_wakeFd. Because the eventfd latches wake-ups, a wake that another thread already consumed makes the read fail, and ConsumeWake then returns false. A caller has to treat that as "no wake" rather than an error. Tests should check three things: after Wake(), the wake descriptor polls readable and ConsumeWake returns true once and then false; PollDescriptor matches the fd that Wait uses; and a device that is not open reports -1.